Two script built-ins cost too much when a script hands them very large input. Format builds its whole result before anything checks the length, so a script can ask for a string far beyond what script strings may hold. When that happens, the script should get the same string-too-long error that other string operations give. Pos uses a plain substring search, which can be slow with long text and a long pattern. It should finish in time that grows linearly with the two lengths.

Today Fn::Format passes the pattern and arguments straight to platform::format and wraps whatever comes back in a Variant. Nothing stops a width or a repeated argument from producing an enormous string, and only later code would notice. Every other script string is held to kMaxStringLength, and scripts expect CheckStringLength's error when they exceed it. So I hand kMaxStringLength to platform::format as a limit. When the output would pass it, I catch platform::FormatTooLong and call CheckStringLength with the length it reports, so the script sees its usual message. I rethrow afterwards in case CheckStringLength does not throw for that length. That should not happen, but it keeps the failure from being swallowed. A test should pin down three things: Format with a huge width fails with the script's length error, an output exactly at the limit still succeeds, and ordinary Format output is unchanged.

Fn::Pos calls QString::indexOf, and I can't count on that running in linear time for adversarial text. I switch it to platform::findText, which the XML Prop lookup is also moving to. Pos must keep its contract: an empty needle gives 0, and otherwise the result is the 0-based index plus one, so "not found" becomes 0 as long as findText returns -1 on a miss. I need to confirm that findText on QString returns -1 when nothing is found and matches case-sensitively like indexOf does. Tests should cover found-at-start, not-found, and a long repetitive text with a long pattern.